When korvex writes a character field out as text (exports, the clipboard, a server), every NUL byte becomes a blank, including NULs inside the value. Only the NUL padding that writers like R's foreign::write.dbf use for NA should read as blanks. A NUL within the text belongs to the data and should go out unchanged.

Today NulsAsBlanks runs std::replace over the whole string and turns every '\0' into a space. That is correct for R's NA cells and NUL padding. It also rewrites a NUL that sits between real characters, so the text leaving korvex no longer matches what is stored. I mean to narrow the rewrite to the padding. The padding is the trailing run of NULs and blanks, so I walk back from the end while the byte is '\0' or ' ' and set each to a blank. I stop at the first other byte. A field that is all NULs still becomes all blanks, an empty string is fine, and mixed NUL/blank tails are handled. The <algorithm> include is then no longer needed.

The header comments in text_out.h need to say "the NUL bytes of its padding" rather than every NUL. The R edge-case round trip through MySQL should confirm that no NUL reaches the server and that every cell comes back as before. A unit test should pin down that an embedded NUL survives.